The special payroll screens (overtime and bonus payroll, the whole-year overtime list) and their sibling screens each build their own unit, month and sort-order drop-downs. Each keeps its own list of unit codes beside the combo and its own index-to-order mapping. The copies have drifted: some report a failed unit load and some ignore it, and their placeholder entries and order layouts differ. Each screen also takes a session and a database handle separately. I want one consistent way for these screens to offer and read unit, month and order, and one shared context passed into each screen.

Today `SpecialPayrollScreen` builds its unit combo from `reports::summaryUnits`. It starts with a placeholder entry, "Tümü" for bonus and "Birim Seç" for overtime, and pushes 0 into `m_codes` to match it. It fills the month combo from `services::monthName` and preselects `session.ay` clamped to 1..12. The sort combo reads "Kod", "Adı Soyadı", "Sicil No", and `request()` maps index 1 to Name, index 2 to RegistryNo, and anything else to Code. The voucher button, `presetUnit` and `request()` each index into `m_codes` on their own. `TFRMFMBOR1` repeats the unit loading, selects the unit from the incoming request, and reports the load error. `SpecialPayrollScreen` drops that error silently. Its order combo runs in the opposite direction, "Sicil No", "Adı Soyadı", "Kod", with a second hand-written mapping. The difference payroll, the special entry screen and `TFRMMBOR` each have yet another copy.

The cause is that nothing owns "pick a unit, a month and an order" as a unit of UI. Every screen keeps a parallel code vector and re-derives meaning from combo indices, so the mappings differ from screen to screen. I am moving this into a shared `PeriodBar`. It loads units and lets a placeholder map to code 0. It adds months with the session month preselected, and adds order entries paired with their enum values. It answers `unit()`, `month()` and `order()`, and offers `chooseUnit` and `chooseOrder`. I keep `m_unit`, `m_month` and `m_sort` as pointers to the bar's boxes. Layout code and signal connections can then stay as they are, and `unitText()` still reads the combo's text. The month box in `TFRMFMBOR1` stays hand-built because it has a "TÜMÜ" entry carrying 0, which a plain month list does not have.

At the same time the screens stop taking `Session&` plus `QSqlDatabase` and take a `services::Workspace` by value. `m_session` is bound from `m_workspace.session()`. This only works if `m_workspace` is declared before `m_session` in the header, so the member order needs checking. Every service call that took `m_db` now takes the workspace: `computeSpecial`, `writeSpecial`, `insuranceByDefault`, `reports::loadUnit`, `TFRMNAKIT1::open`, `TFRMMICMAL` and `TFRMFMBOR1`. The callers that construct `TFRMFMBOR` and `TFRMIKBOR` must change as well. I also need to confirm that `m_bar->order()` yields the type `SpecialRequest::order` now expects, probably a `services::SortOrder`.

Keeping the exact behaviour is the delicate part. These two screens read from the summary unit list, while the difference and entry screens used the pick lists with trimmed names. I pass the extra `true` in the placeholder options here and not there, presumably to select the summary source. I should confirm that is what the flag means. The special payroll screen keeps "Kod" first and index 0 selected. The year list keeps the registry/name/code layout and then selects the request's order explicitly. The year list also preselects the request's unit through `fillUnits(m_request.unit)`.

There are some edge cases. When the placeholder is selected, `unit()` must return 0, so the overtime voucher still warns "DİKKAT! Birim Seçiniz..". Bonus with 0 still opens the voucher with kind 6 instead of 3. An unknown code passed to `presetUnit` used to leave the selection untouched, and `chooseUnit` should do the same. `m_filling` still guards `presetUnit`. A unit-load failure is now handled in one place, which means the special payroll screen may begin reporting errors it used to hide.

Tests should pin several things. For each screen, the code from `unit()` must match the visible entry, and the placeholder must give 0. The order enum must match each caption in both order layouts. The month preset must clamp out-of-range session months. In the year list, the request's unit and order must be preselected. The overtime voucher refusal on "Birim Seç" must be unchanged.